The ServerInfo test in the server-layer suite mixes two contracts: a default-reply success check (version text "0.0", no extended request before version 4) and the behaviour when the basic server-information call fails. Its name and comment say neither clearly. It should cover only the failure case, under a name that states it.

Right now the ServerInfo test first calls GetServerInfo(0, info) against the fake's default answers. It expects true and a versionText of "0.0", and checks that NWGetFileServerInfo(7) was never called, because there is no extended reply before version 4. Only then does it set versionText to "untouched", make NWGetFileServerInformation answer -1, and expect GetServerInfo to return false. The leading comment talks about the extended part failing, which doesn't match what the second half exercises. The success-path asserts depend on the fake's defaults and on version gating, so a break there fails a test that claims to be about something else.

I'll drop the default-reply portion and the misleading comment, and rename the test to ServerInfoFailureLeavesTheDescriptionAndIsNotRecorded. The remaining assertions should pin down exactly that: the call returns false, the description stays "untouched", and no error is recorded. Most of those checks are already in the tail of the test, so I need to confirm it covers all three. The "0.0" default and the no-extended-request-before-version-4 behaviour are separate contracts. I still need to check whether another test covers them, and write a focused one if nothing does. This fits the wider pass trimming tests down to the behaviour their names promise.